Tower records made from the public tower database keep Lat and Long only as map text ("lat, long"). Nothing can use the position as a number, and a bad value goes unnoticed. I want each such record to carry a real position in WGS84, stored exactly and read back the same way. Records without a position must keep their current bytes, and readers that do not know the new field must still work. Import should also report a latitude or longitude it cannot read, or a row that gives only one of them, instead of dropping it silently.

Today CSteeplex::ReadRecord walks the tagged fields and fills the string words, the single fields and towerId from 'g'. WriteRecord writes the 'd' word array of six string references, then 'g' for the tower id. The CSV import joins the Lat and Long columns into one string and stores it as the map string. That text is the only place the position lives. Getting a number back would mean parsing free text that is meant for display, and a malformed coordinate passes through without any warning.

I'll add hasPosition, latitude and longitude to CSteeplex, as signed 32-bit millionths of a degree. Integers avoid float round-off, so the same input always gives the same bytes, and a millionth of a degree is far finer than a tower's footprint. The new tagged field is 'w', a type-6 dword array of count 2, written after 'g' and only when hasPosition is set. That matches how 'g' is left out when it is 0, so every record without a position keeps its bytes. I'll keep the map text too, because other code probably shows it. The header comment describing the format needs the new field, and the import's column comment should say Lat and Long now also give the position.

On reading I reset hasPosition at the top of ReadRecord, because the object may be reused and a stale position must not carry over. I accept 'w' only when the type is 6, there are exactly two values, and both fall within ±90 and ±180 degrees. Anything else is dropped rather than placed in the wrong spot.

For import I need a strict decimal-degree parser. It trims blanks, allows one sign, and checks the whole-degree part against the limit digit by digit so a long run of digits cannot overflow. It keeps six decimals and rounds half up on the seventh, with later digits ignored. It checks the limit again after rounding, so 90.0000005 fails. It rejects trailing junk and input with no digits at all, such as "-" or ".". Forms like "5." or "+.5" pass. The rounding works on the magnitude before the sign is applied, so negatives round away from zero as well. When either value fails, or only one of the two is given, the import notes the line and sets no position.

Tests should cover several things. A record with a position must round-trip through write and read. A record without one must write the same bytes as before, and reading it must clear any earlier position. A 'w' with the wrong count or an out-of-range value must be ignored. For the parser, the cases are sign handling, blanks, seventh-digit rounding both ways, the exact limits ±90 and ±180, just-over-limit values after rounding, huge digit runs, and rejected strings like "", "-", "1.2x" and "1 2".